Every drawing container (JWC, JWK, JWW, JWS) has its own file-based FileCheck and FileIn that each open the file and then do the same work as the in-memory readers. Wanted: one shared file path for all formats, so their behaviour cannot drift apart. When a file cannot be read, the container should be left as after a fresh init.

Right now each format implements FileCheck and FileIn against a file name. TJwcData and TJwkData go through JwcFileStartsWith and JwcReadFile, which read bytes and then call JwcBytesStartWith or JwcReadMem. The JWW side has TJwSignature::FoundIn, which reads versionOffset + 4 bytes and calls FoundInMem. So the file versions are thin wrappers over the Mem versions, copied once per format. Keeping them virtual and per-format invites divergence. One example: whether DataInit runs when the file cannot be opened. The JWC and JWK FileIn call DataInit first. For the JWW and JWS readers I still need to check what they do.

I'll make FileCheck and FileIn non-virtual members of TJwDrawing that read the file and then forward to the virtual FileCheckMem and FileInMem. FileIn needs a way to reset the container when the file is unreadable. So DataInit becomes a pure virtual in the base class, and each subclass marks its DataInit override. After that, JwcReadFile, JwcFileStartsWith and FoundIn have no callers and can go.

Open points to settle in the shared FileCheck:
- How many bytes to read. JWC needs 20 and JWW needs versionOffset + 4. Reading the whole file, or a generous head, avoids caring which format it is.
- What a missing file returns. It should return false.

Tests should pin down that FileCheck on a nonexistent file returns false, and that FileIn on an unreadable file returns false and leaves the container in its DataInit state, even after an earlier successful read.